Updates can carry deltas, but nothing checks that they install correctly. A delta can change a file inside a package or a plain file in the game folder. When a patch holds more than one delta for the same file, only the one built from the copy the player actually has should be applied, and the others should be skipped quietly. The progress bar during the patch check also looks wrong on deltas: it seems to advance by the size of the rebuilt file rather than by the patch's own bytes. Both need to work and be covered by tests.

In CPatchChecker::PlanDelta, the delta is played out into a result that is read in blocks. Each block calls m_onBlock with the number of result bytes just read. The bar, though, measures the patch's own bytes, so a delta that rebuilds a large file pushes the bar forward by far more than the delta weighs. It can probably run past its end. I still need the call, because it is how the user stops the check partway and PlanDelta returns "the check was stopped". So I keep calling m_onBlock on each block but pass 0. That keeps the loop responsive to a stop without counting bytes that are not the patch's. Dropping the call entirely would be simpler, but then a long delta could not be interrupted.

For coverage I extend PatchesInstallWhatTheyName rather than writing a new test, since it already builds a package and checks the resulting image. I add art.tga to the package as 5000 pseudo-random bytes, plus a plain notes.txt that reads "old notes". The updater gets three deltas. The first rewrites bld/art.tga into the first 4000 bytes followed by "repainted". The second turns "old notes" into "new notes". The third starts from "other notes", a copy the game does not have, and must be passed over without error.

These deltas sit in the same run as the existing entries, including the empty file that removes bld/ui. That checks they do not disturb the removal, the device names, or the two-byte names. The test should pin down three things: the package image holds art.tga with exactly the new content, notes.txt reads "new notes", and ui and docs/readme.txt behave as before. Whether the bar stays within bounds on a delta probably deserves its own check, which still needs a look.